Near-coincident joint points currently get an all-or-nothing treatment. A mismatch only the loop can close gets no loop force while it is within the tolerance, and jumps to the full whole-system force just past it. The loop should instead take only as much force as the tolerance requires, growing smoothly from zero. The allowance should also shrink as the points spread toward the coinciding length.

Right now CoincidingPoints keeps only an orthonormal basis of the patterns that change some slab's net force. That basis comes from row_space, a single pass of modified Gram-Schmidt. The other patterns, such as side-by-side dowels or circling a corner, are simply dropped. So a loop mismatch inside the slack gets zero force, and once it passes the slack the step switches to the whole system's answer, which closes everything with forces near 600. That is a jump. I want the free patterns kept explicitly as an orthonormal complement. I also want a closeness factor, 1 when the points sit on one spot and falling to 0 at the coinciding length, which scales the slack.

I can build the complement by extending the kept basis with the unit vectors. For that I turn row_space into extend_basis and run Gram-Schmidt twice so the columns stay orthogonal. Solving for the least loop force that brings every point within the slack needs a multi-right-hand-side least_squares and probably an SVD, so the linear algebra wrapper needs those too. The test should pin down four things. The loop force is zero at a 1.5e-3 mismatch. At 2.4e-3 the largest residual sits right at the slack, about 0.92 of half the tolerance for points 2 mm apart. That force is well under a quarter of the whole-system one. And the force changes by no more than 5 per step of 1e-5 across the range.